The library's Win32 handles header carries handles the library's own Win32 backend never uses. GDI fonts, bitmaps, pens, brushes, memory and window device contexts, the select guard, menus and global memory blocks all belong to the window layer. Because of this, dialog code includes a library header just to hold a font. I want the library header to keep only the handle kinds and the kernel handles its backend needs, and the window layer to own its handles. Every handle should keep its current name and behaviour, so that the layering is honest and the library stays free of GDI.

Today the header opens with the handle kinds of the one UniqueHandle template and the kernel handles, including FileHandle and CloseReporting, which returns true when the file was already invalid or CloseHandle succeeds. After that it defines FontHandle, BitmapHandle, PenHandle, BrushHandle, MemoryDc, MenuHandle and GlobalMemory as NullInvalidTraits aliases. It also has WindowDc, whose traits keep both the HWND and the HDC because ReleaseDC needs the window, plus GetWindowDc, which yields an invalid handle when GetDC gives null. Last comes SelectGuard, which puts back the previous object unless SelectObject returned null or HGDI_ERROR.

None of that second group serves the library backend. It is there only because this header was the one home for handles, so the dialog header has to include the library's platform header. I'll cut the header down to the kernel side and correct its top comment to match.

The window layer already has its own handles header for start-up, drops and the key hook. Menus and global memory blocks fit there, next to DropHandle and HookHandle. The GDI group is larger and is used together by the drawing code, so it gets a header of its own in the ui layer, which the DPI resources header can then include. I could have put everything into the existing window-layer header. I'd rather keep GDI apart, because that header is about start-up and input, not drawing. All of it stays in namespace tolvane::win32, so the names FontHandle, WindowDc, SelectGuard and the rest do not change, and callers only need their includes fixed.

Each alias and class must be defined in exactly one place. Leaving a copy here while the ui headers define it too would break any file that includes both. Every user of these handles then needs a look to confirm it includes the right header. That probably means the dialog, the mod list drawing code and the clipboard or menu code. The dialog header no longer needs the library one at all. Tests should pin down that SelectGuard still restores the previous object and leaves things alone on HGDI_ERROR. They should also check that a WindowDc from GetWindowDc releases against its window, and that the library header builds without any GDI names.